The settings check does not yet cover collisional families and scattered discs sitting beside a background population. A family whose ejection velocity is enough to send fragments into the central body should be reported against ejection-velocity. A scattered disc whose perihelion reaches past its inner radius, even with the bounds entered reversed, should be reported against max-perihelion. Sensible setups should pass cleanly, and neither kind should require the planet.

The checker is being taught about the two new kinds. For a collisional family it asks the family's kick model whether the fragments stay bound, given the central mass. For a scattered disc it compares the larger of the two perihelion bounds with the inner radius, because e = 1 − q/a has no orbit once q passes the smallest a. The widest-orbit logic also handles both kinds before the planet branch, so they no longer depend on --planet. In this data-driven check test I add rows that pin all of this down. A small `beside` helper copies the existing population into a second one, gives each a share of 50, and sets the kind and the kind-specific fields on the second. The expected problems therefore carry index 1.

For the family, I want three things. At 1000 m/s with parent eccentricity 0.05 the settings should be clean. At 1200 m/s the same setup should give ReachesCenter. At only 300 m/s, a parent eccentricity of 0.9 should already be enough, because the eccentricity matters as well as the speed. For the disc, bounds of 30 to 40 with an inner radius of 40 are accepted, since the limit is not strict. Bounds entered as 41 and 30 must still be caught through the larger value and give PerihelionBeyondAxis. A minimum perihelion of 0 should give NotPositive on min-perihelion, which probably comes from an existing positivity check; that still needs a look.